The version-6 writer stores animation curves key by key ("KeyVer" 4004), the same way older files do. Version-6 output should store keys as typed arrays ("KeyVer" 4005) instead. Version-5 output must keep the key-by-key form so older readers can still load it.

In KQoxWrite6::WriteAnimation, both the time-warp loop and the per-take channel loop call QoxStore with the legacy flag set to mVersion5. Nothing tells the curve storage which key layout to use, so every curve comes out in the per-key 4004 form, whatever the file version. The curve node's QoxStore is gaining a trailing keyArrays parameter. It passes this down to its FCurve, its child channels and the next layer. So at both call sites in this writer I only need to pass !mVersion5. That makes the array layout follow the version choice the writer already tracks, and version-5 files stay exactly as they were. I prefer this to a separate writer setting because the two can never disagree.

Other callers of QoxStore probably rely on the default of false, so their output should not change. Tests should write one take in each mode and check that version 6 carries KeyVer 4005 with the KeyTime, KeyValue, KeyFlags and KeyData fields, including TCB and weighted keys, and that these read back unchanged. Version 5 should still write 4004.